The skip guard in the LevelConversion test for independent xBase readers is bulky. It is a three-line block whose skip message lists specific package names. Reduce it to a single concise line with a short message. The test's behaviour must stay the same: skip when the readers are unavailable, run otherwise.

Right now IndependentReadersSeeTheConvertedRowsAndKeys opens with a braced if-block that calls testing_support::XBaseReadersAvailable(). When that returns false it calls GTEST_SKIP() with a message naming python3-dbfread, python3-dbf and libdbd-xbase-perl. That package list ties the message to one particular way of installing the readers. If what the helper checks for ever changes, the message goes stale. A short, neutral "xBase readers missing" says what matters and leaves the details to the helper. Putting it on one unbraced line fits the simple guard.

GTEST_SKIP() returns from the test body either way, so the later calls to AppendRawObject and the reader checks still run only when the readers are present. The condition itself stays the same. Probably other tests use the same guard with the long message, so I should grep for it and make them consistent. No new test is needed, because the skip behaviour does not change.